The canvas widget has no automated tests. Its behaviour is defined only by how it happens to work today: how pictures are fitted to the canvas, how mouse clicks and drags map to cells at normal and zoomed scale, what the invert, all-on and all-off commands do, and what the cell outlines look like on screen. The canvas drawing is about to be reworked for speed. We need tests that pin all of this down pixel by pixel, so any change in what the user sees or edits shows up as a failure, not as a user report.

The scribble area keeps a 1-bit image with black at index 0 and white at index 1. Left-button presses and moves snap to a cell and fill its interior, and zoomIn switches the view to scale 3. There are whole-canvas commands: invertImage, clearImage for all on and fillImage for all off. The static growImage crops or pads a picture to a size. None of this is checked anywhere, and the paint path is about to change. Drawing is moving to cached device-resolution frames, one per scale. They are re-rendered only around a painted cell and otherwise invalidated through the image's cache key. That is exactly where stale or misplaced pixels would creep in, so I want the visible result fixed first.

I will test through the widget's public surface, not the cache's internals. The outline test grabs the widget and compares every device pixel against a rule computed from the image alone. Lines are one pixel wide every five times the scale, from 0 to the grid's far edges. A line pixel takes the outline of the last cell drawn over it, columns outer and rows inner, and everything off the lines is the image pixel at x / scale, y / scale. That holds whether the widget paints directly or copies a frame, so it also survives later changes to the cache. I run it with random cells at both scales, all on at scale 1 and all off at scale 3, so that the area beyond the grid is checked in both colours.

For editing I want one data-driven test. Each row gives the zoom, the pressed button, the press point, an optional early release, a list of moves with their held buttons, the cells expected to be filled and the expected modified flag. The boundaries matter most. At scale 1, (159, 639) is the last cell and x 160 or y 640 paints nothing; at scale 3, x 480 is already outside. A drag 1 to 4 pixels past the left or top edge still lands in column or row 0, and -14 does at scale 3. Dragging to -5 paints nothing but still marks the canvas modified. A drag that starts outside the grid paints once it enters. The right button does nothing. Left held together with another button still paints, moves without the left button do not, and a release ends the drag. Moves go through sendEvent with explicit button states, because the QTest move helper cannot set them.

growImage needs its own rows. At the same size, even a 32-bit image is left untouched. Growing puts the picture top-left with black elsewhere. A palette with white at index 0 maps by colour, not by index, and cropping keeps the top-left part. A colour image lands on the nearer of black and white, composited over black, without dithering. The expected result premultiplies and thresholds the sum of the channels at 383.

The whole-canvas commands get a random picture loaded through a PNG, which keeps the palette order. Zoom is on and the pen is off. After each command I check that invert flips every pixel, including borders and beyond the grid, that inverting twice restores everything, and that all on and all off set every pixel. I also check that the canvas is marked modified, the zoom stays, the screen buffer is untouched and a click still paints black. A separate test shows that switching the pen changes no pixel and that pen-off fills only the interior, leaving the white border.

Finally, a resize check. A smaller resize must leave the image's cache key unchanged, because the frame cache depends on that key, and a much larger widget must still leave the image as it was. These tests lean on the canvasgeometry helpers, probably cellCorner, cellIsOn and the grid constants, so those need to be usable from tests.